The rule for whether coarse leaves are drawn through the merged batch or one by one is written out twice, once in flush and once in _drawsFromOwnBuffer. The two must always agree, so the rule should live in a single place where it cannot drift.

Today flush and _drawsFromOwnBuffer each pick the batch with the same expression: the batch pointer when _mergeCoarsest is set, otherwise null. The comment on _drawsFromOwnBuffer says it follows flush's choices. That only holds while the two copies match. If someone later adds a condition to one of them, say skipping the batch when it failed to build, the query would report a leaf as batch-drawn while flush draws it from its own buffer, or the other way round. I am putting the choice into a small const inline accessor in the header. It returns a non-const CoarseLeafBatch pointer, so flush can still call the batch's mutating methods, while the const query only reads through it.

I am not caching the pointer in a member. _mergeCoarsest and _batch can probably change between frames, and a cached pointer would then be stale. Behaviour should stay the same. A test should check that _drawsFromOwnBuffer agrees with what flush draws for a coarse leaf with merging on and off, and when the batch is absent.